The wire decoding fuzzer only checks that decoding does not crash or throw the wrong kind of error. Two kinds of failure get past it. A fault raised against bad input may not encode, or may come back different after a round trip, so the client would never get the real error. Separately, an input that makes decoding take far more than linear time passes without complaint. The fuzzer should fail, and print the input, whenever a decode fault cannot travel to the client in both XML and JSON, or whenever decoding takes much longer than the input's size warrants.

Right now `Decoded` runs one decode, and when it catches a `Zamli::MethodFault::Exception` it optionally traces `FaultText(e)` and returns false, taking the fault as a fine answer. Nothing checks that the fault would actually reach a client. `Run` takes the first byte as a selector and the rest as the document, then runs `TryValue`, `TryRequest`, `TryResponse` and `TryFault` once against the chosen codec. It never measures how long that takes, so quadratic behaviour, like a reader that rescans the rest of the document for every piece, is only caught if the fuzzer's own timeout happens to fire.

For the first gap I want a check I can call from the fault catch in `Decoded`. A fault exception with no fault object inside already counts as a failure, because the client would get nothing structured. When there is a fault, I encode it with `EncodeFault` and read it back with `DecodeFault` in both `Encoding::kXml` and `Encoding::kJson`, then compare `Zamli::Wire::Describe` of the result against the original text. Checking only the encoding the input came in would be weaker. A server may answer in the other encoding, and a fault message that quotes bad bytes from the input, such as a lone surrogate, is exactly the case that breaks in one writer and not the other. Version 0 of the codec is enough, since the fault shape does not depend on it. `CodecFor` is defined further down, so I need a forward declaration. If encoding or decoding throws, the abort message should say why, using `FaultText` when the thrown thing is itself a fault, and should include `Shown(input)` so the case can be reproduced.

For the second gap I split the body of `Run` into `RunOnce`, leaving the selector logic as it is, and time it with `steady_clock`. The budget is a fixed 100 ms plus a per-byte allowance. The allowance defaults to 2000 ns and can be overridden with `PELK_FUZZ_NS_PER_BYTE`, because sanitized builds and slow machines vary. I read the variable once into a static. A fixed overall timeout would miss superlinear cases on small inputs and would falsely flag large honest ones, which is why the limit scales with size. The budget uses `size`, which includes the selector byte, a negligible difference.

Timing is noisy, so one slow run should not abort. I run up to twice and return as soon as one attempt fits the budget. Only when both are over do I abort, reporting the milliseconds taken, the byte count and the budget. This doubles the work on slow inputs only, which is acceptable. The limit is still a heuristic. A pathological case that is only about twice as slow as linear will probably slip through, and that is fine.

The new fault check will surely turn up faults that fail to round-trip. The JSON reader is getting stricter about invalid UTF-8 and surrogates in strings and keys, and it keeps numbers as text, so long or out-of-range numbers are refused instead of overflowing. The codec's `Guarded` now turns budget exhaustion and `bad_alloc` into faults, which the new check will also require to round-trip. The bad-input table gains numbers, surrogate, date and ambiguity cases, each expecting a specific fault, and all but the member-name surrogate case a path.

Tests should cover these points. A fault produced from an input containing invalid text still round-trips through both encodings with the same description. A fault exception with no fault object aborts. An input whose decode is artificially slow aborts with the timing message, while ordinary inputs of a few thousand pieces stay well under budget.